When a ban with an empty name or address is imported, the empty field can end up stored as no value rather than as empty text. Importing the same ban again is then not recognised as the same ban. Empty fields should always be stored as empty text.

Today `BanBatch::ban` binds `FixQuotes(name).left(nameLength_)` and `address.left(addressLength_)` directly. When either comes in as a null QString, the query driver probably binds it as SQL NULL. A non-null empty QString already goes in as empty text, so only the null case differs. Two rows with NULL in the same column never compare equal, so a re-imported ban with a blank address probably slips past whatever treats it as a duplicate. I could make the comparison NULL-aware instead. But keeping the stored form consistent is simpler and fixes every reader at once, so I map a null value to an empty literal right at the binding.

The rule indexes now treat an empty or all-blank entry as "no entry" that never matches a player. Storing empty text therefore does not make a blank ban match everyone. A test should pin down that importing the same ban with an empty name or address twice is recognised as the same ban. It should also check that the stored field is empty text, not NULL.